When a frame differs from the one on screen even slightly, every draw call is drawn again, even though frames keep starting with the same scene and the objects placed on it. Frames that begin with those same calls should start from a copy of the back buffer as it stood after them. Benchmarks need a way to turn this off. Tests need a way to check that such frames match frames drawn call by call.

Today the window only skips a frame that is wholly equal to the one on screen. Any change, such as the pointer moving or an object flying, means every call is drawn again. The recorder is about to keep a copy of the back buffer after the leading calls that frames share. The window side then has three jobs. It must drop that copy whenever the back buffer is recreated in createBackBuffer, as it already forgets the last frame there, because the copy belongs to the old texture. It must expose the keeping switch next to setSkipUnchangedFrames. It must report framesFromKeptCopy for tests and benchmarks.

For checking, I want drawLastFrameAgain. It first flushes any calls still held back with drawWaiting, then redraws the shown calls one by one with drawShownAgain. A test can then capture the back buffer before and after and compare the pixels. On a busy level, with the pointer moving and a click finding an object, every frame that started from the kept copy should give zero differing pixels. Enough such frames need to occur to be meaningful, and the click should still find the item.